The collection registry still carries a helper that builds a collection's directory path by joining the database path, "collections" and the name. Path building is not the registry's job. The registry should only deal with its key-value entries, so the helper, its declaration and its test should go.

Today `collection_dir` sits in the registry source and header. It joins `db_path`, "collections" and the name through `platform::join_path`. It is the only reason the registry includes `base/platform.hpp`. Its test, `CollectionDirTest.JoinsUnderCollections`, checks plain, trailing-slash and relative database paths. Everything else in the registry reads, writes or lists config entries in the `KvStore`, so this path helper does not fit there.

I will delete the declaration with its comment, the definition, and the now-unused platform include. I will also drop the test. Before that I need to grep for callers. Any remaining caller has to build its path another way or use a helper elsewhere; I can't assume there are none. The rest of the registry tests should keep passing as they are. While I'm in the test file, I'll put the `using` lines in sorted order.